When a volume is catalogued, we keep where it came from: serial number, UUID, device, filesystem type, mount root. We don't keep the filesystem's label, though. The label is often the only thing written on the disc or card ("HOLIDAY 2008"), so it's the best clue for finding the physical medium again. Please store the label with the rest of the medium details. Show it in the volume's properties only when there is one, and list it first in a found file's medium tooltip. Existing catalogues must keep working, with no empty label appearing for them.

Today the VolumeMedia table stores each volume's place. Its columns are VolumnID, Uuid, Serial, PathInMedium, and the mount trio MountRoot, Device and FsType. The mount columns came later, so kMountColumns and hasMountColumns let recordVolumeMedium add them with ALTER TABLE on older catalogues. forEachVolume then fills the %1 slot of kVolumnsWithPlaces with either the real columns or three NULLs. placeOfRow reads columns 0..11 into a MediumPlace. Nothing carries a label, so the UI cannot show one. MediumPlace probably needs a label field, and whatever fills a MediumPlace from a mounted path needs to read the label too. Both live elsewhere and still need a look.

I'll add the label the same way the mount columns were added. I considered folding Label into kMountColumns, but that breaks. hasMountColumns only checks for FsType, so a catalogue that already has the mount columns would never get Label. So Label gets its own check: kHasLabelColumn against pragma_table_info and a separate hasLabelColumn. kCreateTable gains Label TEXT for new databases. In recordVolumeMedium, the ALTER for Label runs independently after the mount-column loop. Old catalogues then gain the column the next time a place is recorded, and the comment above kCreateTable should say so.

Reading needs a second placeholder. kVolumnsWithPlaces gets %2 after %1, filled with m.Label or NULL depending on hasLabelColumn. The check matters because a catalogue that has VolumeMedia but was never written to since the upgrade has no Label column yet. kVolumnsOnly, used when the table doesn't exist, needs one more NULL so the column count reaches 13 too. placeOfRow reads text(12) into place.label, and its comment becomes 0..12. kRecord grows to eight parameters, binding textParam(place.label) so an empty label is stored the same way the other text fields are.

There are edge cases. A medium with no label must stay distinct from one that has a label: the empty string reads back as empty, and the UI hides it. Old rows have NULL in Label, and row.text should return an empty string for that; worth confirming. INSERT OR REPLACE overwrites the whole row, so re-recording a place without a label clears any old label. That's correct, because the label belongs to the medium as last seen.

Two UI pieces need updating alongside. TfrmVolumn gets a Label row that is hidden unless a label exists, filled from storedVolumeMedium for existing volumes and from mediumPlaceOf(path) for new ones. It resets to empty at the start of ShowVolumn so a stale value never carries over. TfrmMain::mediumTipText builds the Medium line as a list: the quoted label first, then the volume type, then the serial number, joined with commas. A missing label then leaves no empty item, and a missing type no longer leaves a leading comma.

For tests, the volume dialog should show the label row with the exact text for a volume recorded with a label. An existing volume with no stored label should show no label row. The search-result tooltip should read "label \"ARCHIVE 2008\", CD-ROM, serial number 1234-ABCD". A second volume recorded without a label should still have a Medium line with no mention of a label. Beyond that, I'd like a test that a catalogue whose VolumeMedia lacks Label still lists volumes and gains the column on the next record.